The game window gives deaf and hard-of-hearing players nothing to read. The angler's spoken lines and the other sound cues are heard only, so a player without sound misses what is said and what is happening. I want on-screen captions over the bottom of the lake while the player has captions turned on. They should follow the preference live. A new player's first game with captions should also show some getting-started hints, and the help window should let a player ask for those hints again in the next game.

Today Peli builds the FishingGame and the controls. It follows Preferences::changed only to show or hide the mute label through showSound. Nothing turns game events or the angler's voice clips into text. The chatter table in core/chatterlines already pairs each clip with its words, so the caption text can come from the same place as the audio. It should not be copied into the window.

I'll create a Captions object over *game_ that Peli owns, and feed it chatter::caption and chatter::lengthMs so a line stays up while its clip plays. A CaptionStrip draws the captions inside a kLake rectangle, 0,0 to 247×303, so the strip stays left of the panel and above the catch list. Stacking it under tauko keeps the pause overlay on top. The strip is transparent to the mouse, so it won't swallow clicks on the water. showCaptions pushes preferences.captions() into the Captions object. It runs once in load() and again on every Preferences::changed, so toggling captions mid-game takes effect without a restart. In load(), after game_->start(), hints are switched on only if both captions and hintsDue() hold. hintsDue is then cleared right away, so a later game repeats the hints only when the help window's button sets it again.

The header needs the forward declarations, the captions_ and tekstitys members, the captions() accessor and showCaptions. Preferences needs captions and hintsDue. The help window gets its toggle, which also turns captions on when hints are requested. A test should check that captions start on by default. It should check that the first load sets hints and clears hintsDue, and that a second load does not set them. Flipping the preference should hide or show the strip while a game runs.